On Windows, writing a file through the replacing writer first looks up the target by name before the new file is even created. On some file systems, asking for a name that does not exist yet scans the whole folder, so writing many new files into a large folder becomes slow. The writer should stop looking up the target ahead of time. The behaviour must otherwise hold. A folder at the target must still never be replaced, failing at commit at the latest and leaving no stray file behind. A read-only target must still be replaced.

Today `ReplacingFile::open` calls `GetFileAttributesW` on the target to refuse a folder. It then creates the temporary `.tamlo-new-<pid>-<n>` file beside it with `_wopen` and `_O_EXCL`, retrying while errno is `EEXIST`. `commit` closes the descriptor and queries the target's attributes again. If the target is read-only it lifts that attribute, then calls `MoveFileExW` by name with `MOVEFILE_REPLACE_EXISTING`. On failure it restores the attribute, clears the temporary's attributes and deletes it. That is two lookups of the target by name. The one in `open` is the costly case, because for a new file the name is usually absent.

I want no up-front lookup at all. The folder check moves to the rename itself: replacing a folder with a file fails there anyway, so `open` does not need to know. The rename also should not resolve the new file by name again. So I create the temporary with `CreateFileW` and `CREATE_NEW`, and I ask for `DELETE` access alongside `GENERIC_WRITE`, because renaming through a handle needs it. The retry loop now keys on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` instead of errno. I wrap the handle with `_open_osfhandle`, so the rest of the class keeps working with a descriptor. If the wrap fails, I close the handle and delete the file by name so nothing is left behind. `sys/stat.h` and `cerrno` are no longer needed, and `vector` is.

The rename goes into a helper that fills a `FILE_RENAME_INFO` and calls `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. The name is stored past the end of the structure, so I size the buffer with a first `GetFullPathNameW` call. That length includes the terminator. I back the buffer with a vector of `uint64_t` to keep it aligned. On the second call I treat `written >= length` as failure, since a path that changed in between could overflow. `FileNameLength` is in bytes. The helper also refuses an invalid handle, which covers a bad `_get_osfhandle` result.

In `commit` I try the rename first and inspect attributes only if it fails. A read-only target takes a second attempt after its attribute is lifted, and the attribute is restored if that attempt fails too. I retry only when the read-only bit is set and the directory bit is not. Otherwise a read-only folder would have its attribute toggled for nothing. The descriptor is closed after the rename, not before, because the rename needs the open handle. On failure I hand cleanup to `discard()`. I still need to check that `discard` removes the temporary by name once `descriptor_` is -1, and whether it clears a read-only attribute first, as the old path did. `commit` now returns the close result after a successful rename.

The folder case now fails in `commit`, not in `open`, so the header comment on `commit` should say that a folder target fails there at the latest, because Windows does not look the target up beforehand.

The test currently expects `open(dir)` to fail, which no longer holds. It should create a dedicated empty folder. An empty one matters because that is the case a rename might plausibly take over. The test should then run open, write and commit as one chain and expect the whole chain to fail. Afterwards it should check that the folder still exists and that the listing holds only the files that were there before, with no temporary left. The existing read-only and missing-parent-folder checks stay as they are.